Values in the settings file that begin with '@', contain a '(' and end with ')' are all treated as opaque typed values, even when they are ordinary text such as "@user(name)". Only Qt's real typed forms should be treated that way. Everything else should read as text.

In TextValue, the branch I am in probably runs only when the text starts with '@'. It unescapes "@@" by dropping the first character and unwraps "@String(...)". After that, any remaining text that contains '(' anywhere and ends in ')' is marked QSettings::Type::kOther and returned at once. That test is far too loose. A user string like "@note(draft)" is not a Qt typed value, yet it is currently reported as kOther rather than kText.

I keep the check that the text ends with ')'. Then I require the text to start with one of the prefixes Qt actually writes: "@ByteArray(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(" and "@Invalid(". Anything else falls through to kText unchanged. I prefer this to a looser pattern such as "letters followed by '('" because the set of Qt types is fixed, and a word-shaped prefix would still misclassify text like "@note(".

Tests should cover five cases. "@ByteArray(abc)" and "@Variant(...)" stay kOther. "@note(draft)" becomes kText and keeps its content. "@@x" and "@String(x)" behave as before.